The automatic update check that follows the stale time-zone notice at start-up does not show the boxes the check otherwise shows. After the notice, the user should see "Download successful!", then the message naming the local server.inf it is trying to find, then the new-version question. These come one at a time, in that order, so the automatic check matches the regular check.

Today the start-up test expects two answered boxes: the stale notice and the "There is a new version…" question. The automatic check skips the two informational boxes that downloading and reading server.inf produce. Probably the automatic path goes through a quieter branch than the regular check. I want it to reuse the same sequence rather than adding special-case messages for start-up, so both paths stay in step. The exact code path that suppresses the boxes still needs a look.

The test should pin the count at four and the exact order and text of each box. "Trying to find local file : " is followed by f.program.PathOf("server.inf"). mostAtOnce must stay 1, so the new boxes still queue behind the notice and never stack. The clocks must keep running, and only "/server.inf" may be requested. I also raise the wait condition to four answers and print the joined answers when the count assertion fails, so a mismatch is easy to read.